The triangle-list primitive value is hard-coded as a private copy of 4 in both the world renderer and the mesh drawing code, and the test files each repeat the first mouse button's key number. Each should be defined once, so the copies cannot drift apart.

Right now krWorldRender::DrawItem passes its own anonymous-namespace kTriangleList, set to 4, to video_->DrawIndexed. krMesh::DrawBatch keeps an identical private constant for DrawIndexedRange. Nothing ties either copy to the renderer's real primitive enum, so a change on the renderer side would leave both call sites quietly wrong. The fix is to drop both local constants and use a single shared krTriangleList, which probably lives in a common render header that both files can already include. I need to confirm that header is reachable from here and that the shared value is still 4, so drawing does not change.

The test files show the same pattern with kMouse0 = 256: the DirectInput cursor and keyboard tests each defined their own copy. I'm moving it into the shared input-host test helper and adding a comment there. A test should pin down that the shared constants keep their values (4 and 256), since the existing draw and input tests depend on them.